Online play has several rough edges. Each machine plays a series at its own window size rather than the host's. The lobby and message titles can come out in black when the game is started straight into online play from the command line. The roster doesn't show which colour each player will wear, and long roster lines can run off the screen. An online replay doesn't reliably hold exactly the frames the machine played, so it may not play back to the end that machine saw. Every machine should share the host's set-up, and the lobby should be readable.

Today the host encodes only five bytes of settings when it starts the series: speed, ball size, ball mass, gravity and arena number. The window size stays behind. Each joiner then plays at its own `optres`. The replay header records a window width and height, so the window size probably feeds into the match itself, and machines at different sizes would drift apart. I want the host's resolution to travel with the rest. Decoding should fill a small series-settings value that holds both the multiplayer settings and a resolution. `encodesettings` then needs the host's `xwin` and `ywin`. Encoding and decoding are no longer private to this file, so I'm moving them into their own header rather than growing the anonymous namespace here. Once the settings are decoded, I switch with `changeres` only if the host's resolution differs from ours. After the series I switch back to `optres`, which stays untouched throughout.

The titles use `setrowcolor(g.unicol, titlerow)`. Those colours drift as the menus run. If the command line drops straight into online play, they may never have moved from black. Drifting them here is not an option either, because it would draw on the random generator whose state the host hands to every machine. A fixed light grey is therefore the right choice for both `showmessage` and the lobby title.

For the roster, I'd rather show each player in the shirt colour of the man he will control, taken from `teamcolors[man]`. That means drawing one line in several colours. I'll build it from coloured pieces laid out two blanks apart and centred as a whole. The width must not count a trailing gap. If the line is wider than 94% of the window, the scale shrinks to fit. Afterwards the colour goes back to grey, so the text drawn after it is unaffected. The round-trip time and the machine label stay grey.

Replays are the subtle part. An online match's end is only settled once every machine has confirmed it. Confirmed inputs therefore keep arriving past `framecount`. The opposite also happens: if the match is left before all inputs are in, this machine has played frames on guesses that were never recorded. Before `writereplay`, I'll cut `record.frames` to `framecount`. For any frame still missing, I'll append `net.match()->frameinput(k)`, which is presumably the input this machine actually used. The replay then matches what was played in both the result 1 case and the -1 case. The replay reader should accept the computer-takeover key bit only in online-mode records, so a damaged offline replay is still refused.

The version refusal should also carry the host's version. The joiner can then show it, but only if every character is printable. That work belongs to the packet code rather than this file.

Tests should cover several things. An online multiplayer match whose inputs run past its end, written both as a normal finish and as -1, should play back to the same frame count and checksum. The settings encoding should round-trip with a resolution, and out-of-range values should still be refused. The refuse packet should round-trip its version string, and reject a control character.